When a making reaches the end of a pass, or the file states no play time, the watchdog deadline falls to about five seconds. At that point the encoder may still be flushing frames it has buffered, so a slow but healthy making can be killed as stalled. The deadline should always leave room for those frames.

Today MakeDeadline counts the frames left in the attempt: the rest of this pass plus each later pass times TotalFrames. At the pass's last frame, or when TotalFrames is 0, that count is zero, and the deadline becomes RowSeconds alone. The tests pin this at 5000 ms. x264 and x265, though, keep up to their rc-lookahead limit of frames after the last one is sent in, and they emit those frames at the pass's end with no progress step in between. So the remaining frames need a floor of those held frames, 250. Adding a fixed grace period would not fit, because flushing costs the same per frame as encoding: it scales with picture size and codec. A frame-count floor keeps that cost model.

The floor applies before the per-frame cost, and the result is still capped at MaxAnalysisTimeout. For 512x288 on X264 the end-of-pass and no-play-time cases both become 5 + 250 × 0.314912 = 83.728 s, and the tests should say that. I also want a test that a huge 4K X265 count still clamps to MaxAnalysisTimeout. The header comment needs the floor and a worked end-of-pass example.